Several core test files each carry their own copy of the same small assertion helpers: comparing expressions with a readable got/want message, checking that an unknown is solved to an expected term, and formatting a CoreError into a string. The copies are identical and can drift apart. Each helper should be defined once and shared by every test that needs it.

The unify tests define expect_expr, expect_solved and message locally, right after state_with. The shape_eq tests have the same three. The trial-state tests have expect_expr and message, the subst and state tests have expect_expr, and the error tests have message. The bodies match word for word: expect_expr checks expr_eq and prints both sides with fmt_expr, expect_solved looks up the id in s.subst and asserts it is non-null before comparing, and message runs fmt_core_error into a string. I'll move these into one shared test header and include it from each test file, then delete the local copies.

The helpers used to sit in each file's local scope, and that may be an anonymous namespace, so the shared header needs definitions that can appear in several test binaries without clashing. Inline functions would do that, and so would an anonymous namespace in the header. Helpers that really are local stay put, such as state_with, deferred_at and the mk shortcuts. The build setup may also need an include path or dependency update. Tests keep their behaviour, so the existing suites passing unchanged is the check.